The zbdecode tool can only play MP3 and Ogg Vorbis files, so WAVE-family files (.wav, .snd, .au) cannot be checked through the same path the player core uses. I want it to play those files through the WAVE decoder module as well: .ogg through the Ogg module, .wav/.snd/.au through the WAVE module, anything else through MP3, with upper- or lower-case extensions. The output should also report the sample width ("bits"). The "samples" count must be correct for 8-bit and 24-bit data, not only 16-bit. The module's lifetime (init and quit) should match how the core runs it.

At the moment the tool asks ChooseDecoderFrom to pick between the two entries of kBuiltIn, Mp3Decoder and OggDecoder, and quits with "no decoder takes" when neither claims the file. Rate and channels are taken from the decoder's HostVisSetInfo call through a VisSetInfo wrapper. At the end it divides g_written by g_channels * 2 to get "samples", so it assumes 16-bit PCM. That holds for MP3 and Vorbis but not for a WAVE file, which can be 8-bit or 24-bit. Init runs only if the module has one, and Quit never runs.

To add WAVE I could put WaveDecoder into kBuiltIn and keep the core's chooser. But the rule the tool has to follow is fixed and simple: .ogg goes to Ogg, .wav/.snd/.au go to WAVE, everything else goes to MP3. I would rather state that rule plainly in a small ModuleFor than depend on how the chooser treats .snd and .au. That still needs a look in the core's extension rule. Choosing by extension also means there is no "no decoder" failure any more, because MP3 takes whatever is left. The extension has to be lowercased first, so "SONG.WAV" reaches the WAVE module. Without that it would quietly fall through to MP3.

For the format I will stop recording it from HostVisSetInfo. That call carries only rate and channels, and I cannot count on the WAVE module calling it the way the others do. Every decoder has to open the output, and Open(rate, channels, bits) carries all three values. So HoldableOutput also wraps Open with RecordedOpen, which stores g_rate, g_channels and g_bits and then forwards the call. HostVisSetInfo then binds straight to the host callback, and the rate and channel atomics go away. The values are written in Play, on the calling thread, before they are printed. The printout gains a "bits" line. The frame size becomes channels * bits / 8, clamped to at least 1 with std::max, so a stream that never opened the output does not divide by zero.

On lifetime, I move Init so it runs after the host window, callbacks and outModule are bound. This matches the comment that the record is set up "as the core binds it", and a module's Init may well reach for those fields. Init is now called without the null check. That assumes all three modules provide one, which I should confirm in their definitions. Quit is added on both exits after Init: when Play fails, and after Stop at the end of the stream. That way a module that allocates in Init, as the WAVE one probably does, gets torn down the same way it would be in the player. The decoder_choice.h include is no longer needed, and I need <algorithm> and <cctype>.

One thing to keep in mind: a seek with --seek still goes through the held CanWrite gate. The WAVE module has to honour SetOutputTime before its first write, just as the others do.

A test should play an 8-bit mono WAVE and a 24-bit stereo one, each with a known frame count. It should check that "bits" is printed correctly and that "samples" equals the frame count, not a multiple of it. It should check that .snd/.au files and upper-case extensions reach the WAVE decoder, and that MP3 and Ogg output keep the same rate, channels and samples with bits 16. A --seek run on a WAVE file should report fewer samples than a full play.